When I record the SPI bus from the Debug menu, the window only says "Recording the bus to …" once at the start. After that I cannot tell whether the recording is still running, how long it has been going, or how big the trace file has grown. A long session can fill a disk without any warning. While a recording runs, the window should keep showing how long it has run and how large the file is, as readable text. Nothing should be left behind once the recording stops.

At present, starting a recording sets the Debug menu state through ShowRecordingState and puts one status line up with ShowStatus. Stopping it calls StopRecording and updates the menus again. Nothing reports progress in between. The status line also carries other traffic, such as the data log and finished tasks that clear themselves, so anything I write there would be overwritten. I want a separate field that stays until it is replaced and sits at the far end of the status area. That means adding a new operation to the toolkit interface. The Qt toolkit implements it as a permanent QLabel that is hidden when the text is empty. The test toolkit simply stores the text.

The window needs the elapsed time and the file size without reaching into Trace's file handle itself. I'll have Trace return an optional pair of elapsed nanoseconds and bytes, taken under its mutex. The size comes from ftell, so buffered bytes that are not yet flushed are counted too. A negative ftell is treated as 0. The form asks for this on every pass of the read loop, from Chart after a reading is added. Relabelling on every pass would be wasteful, so I throttle it to at most once per second of the program's clock, using a stored recordingShownNs_. Passing a flag of true forces an update, so the field appears immediately at "0 s, 0 bytes" when recording starts. If no recording is running, it returns early and the field is left as it is. Stopping clears the field explicitly.

Formatting is kept small and local. Time shows as seconds under a minute, minutes with two-digit seconds under an hour, and otherwise hours with two-digit minutes. Negative values clamp to 0. Size stays in plain bytes below 1000. Above that it uses powers of a thousand from kB up to TB, moving to the next unit at 999.5 so that rounding never shows "1000". FormatFixed is used with 2 decimals below 9.995, 1 decimal below 99.95, and 0 above, which keeps the value to three figures. std::size on the unit array needs <iterator>, and std::max needs <algorithm>.

A test should record on the test toolkit and check "Recording: 0 s, 0 bytes" right after starting. It then runs the read loop for 75 seconds of the fake clock and stops. The last field shown should read 1 min 14 or 15 s, with a three-figure MB size that matches the file on disk within about a second's growth and 5 kB. After stopping, the field should be empty.